Opening a document whose node points to a lower level in a very large file that is not a knowledge base can take far more memory than the file itself. Reading that file should stay close to its size: the level fails and the node is kept. Nothing in the benchmark suite watches for this today, so a regression would go unnoticed. The suite needs a measurement of the peak memory when such a document is opened, with a 900 MB file of random bytes. The peak must stay under 1.5 times the file's size. The measurement should run in the full pass and also on its own as "--rows lowerfile".

The benchmark's main function already has two modes. It runs every group in one pass, and with "--rows" it runs a single group: "wide", "nested", "compound" or "two". Each group takes the `Limit` check, most of them also a temporary folder, prints its figures and checks them against a bound. For opens, it starts a child process through `childFigures` with "--open", so the peak memory it reads belongs to that open alone and not to whatever the parent has built up. None of the groups opens a document whose node's lower level lives in a huge foreign file. That is the case I am making cheaper in the reader.

When such a file is not XML, the network falls back to the older text reader. Until now `FileOpen` read the whole file and turned it into a `QString` through the ANSI code page. That doubles the bytes in UTF-16, and the reader's cursor then copies the text again. The reader is changing to work on the file's bytes, making characters only from the blocks it hands out. To keep it that way, I want a row that fails if the whole file is ever widened into characters again. A bound of 1.5 times the file's size does this. Holding the bytes once costs about 1x, and a full UTF-16 copy would push the peak past 2x.

The document comes from a new helper in the bench documents code, next to the other writers. It writes `bytes` random bytes with a fixed seed, so every run sees the same content, into a file beside the document. It then saves a one-node network whose node is marked external, with that file name and GUIDs. The row passes a relative name, "lower-file.qkb", so the document points to the file next to it. I picked the ".qkb" name so the open probably takes the compound-file route first and then falls through to the text reader. I should confirm that path in the opening code rather than assume it.

The row removes the file itself with a `qScopeGuard`, even when writing or opening fails. The `QTemporaryDir` would delete it eventually. But in the full pass the large save benchmarks run afterwards, and leaving 900 MB on disk until then is wasteful. I take the median of three opens for both time and peak, as the other rows do, to smooth out a noisy child process. The size is 900 decimal MB. The printout divides by 1024² for readability, while the check divides the peak by `kBytes` directly, so the ratio is exact.

There are edge cases. Random bytes contain '{' and '}', so the cursor will find blocks, and a block that stays open until late in the file would be converted to characters whole. The bound is meant to catch that too. The open is expected to fail at the level and keep the node, so an empty figures map means the child failed to report anything, not that the lower level failed. I also need to check what the trailing "1" argument to "--open" means in the child's handling, probably a repeat or node count, and keep it the same as in the other open rows.

Other places have to change as well. There is a new branch for "lowerfile" in the "--rows" dispatch, and the full pass calls the row after the compound rows, returning 1 on failure. The header comment lists the new measurement and its bound and names the new group. `QScopeGuard` needs its include. The test this pins down is the peak-to-size ratio below 1.5 on a file that is no knowledge base.